The test for qulsvc's --connection-file is fragile and hard to follow. It waits up to 30 seconds for the child to open the store, which it detects by scanning /proc file descriptors. It treats "no file" as a special mode, and it builds arguments through a per-option rule. Please make it a plain, table-driven test. Each row should state exactly what is passed and what comes out: the exit code, whether the password shows on the command line, and what the error names. The version/help test should also stop requiring --connection-file among the options both programs share.

Today connectionFile writes the file into a QTemporaryDir. A mode of 0 in the data table means "create no file", and the "missing" row relies on that. The options column holds only flag names, and the loop appends to each one either the store's connection string or the file path, depending on the flag. The environment is copied into a QProcessEnvironment so QUL_CONNECTION can point at a store that does not exist. For successful rows the test then polls /proc/<pid>/fd with QTRY_VERIFY_WITH_TIMEOUT for up to 30 seconds, waiting for a descriptor whose target is the canonical database path. Only then does it read /proc/<pid>/cmdline. Two separate QVERIFY2 checks follow: one on the exit code and the absent secret, one on what the error names.

The cost is in the indirection. Someone reading a row cannot see what command line it produces without reading the loop. The fd polling depends on symlink targets matching canonical paths and adds a long timeout, all to answer a question the command line already answers. qulsvc is still waiting on standard input for the header row, so it is alive when cmdline is read. After waitForStarted the exec has happened, so cmdline holds the program's real arguments. Waiting for the store to open adds nothing to what ps would show.

%f stands for the file in the options and %c for the connection string, in both the file text and the options. A QTemporaryFile replaces the directory. Every row writes a real file and chmods it, which removes the mode-0 branch. "missing" simply points --connection-file at /nao/existe, a path that does not exist, and "--connection shows the password" passes %c directly. After replaceInStrings, options.contains(store) tells me whether the secret was put on the command line. That is exactly what the cmdline check should equal, and it also tells me which error text to expect. When both flags are given, the error must mention --connection-file. Otherwise it must mention options.at(1), which is the file path or /nao/existe. I could keep the per-option loop and only drop the fd polling, but the table would stay opaque, so I prefer the placeholders.

For the environment I will use qputenv instead of a copied QProcessEnvironment, since QProcess inherits the test's environment. The catch is that QUL_CONNECTION then stays set for any later test in the same binary. I still need to look at whether anything after this one expects it unset. If something does, it has to be restored.

Edge cases to keep covered are CRLF with leading blank and whitespace-only lines, a file without a trailing newline, group-readable 0640 being accepted while 0644 is refused, a file of only blank lines, a missing file, and both flags together. In every row stderr must never contain segredo123. A refused or empty file must not quietly fall back to QUL_CONNECTION and succeed. Pointing that variable at a nonexistent database keeps such a fallback from passing unnoticed.

Elsewhere, the version/help test's shared option list must drop --connection-file, because qulhost is no longer expected to offer it. I should check qulsvc's own help and the host programs' option parsing to be sure this matches what they actually accept. If qulsvc still lists the option, that should be covered in its own row rather than in the shared list.